On Postgres, loading a compressor for editing reads every row of kompresory instead of going straight to the wanted compressor by its primary key, so edits slow down as the table grows. The edit should find the compressor by key and return just its first row.

Today loadCompressor selects from kompresory, modele and marki without joining them, filters on id_kompresora, and for Postgres ends with "limit 1". The server only ever reads the first row. Because the unjoined cross product promises millions of rows, a constant limit of 1 lets the planner expect that any plan stops almost at once. So a sequential scan over kompresory looks as cheap as the key lookup, and it gets picked. I'll write the limit as "(select 1)". The planner cannot read that value at planning time, so it plans for a tenth of the rows, and then the index on the key wins. Rows and results stay the same. Other dialects keep the plain terminator.

The matching server text elsewhere also ends in "limit 1;", and the statement-text test expects that. Both need the same form. A server test should fill marki, modele and kompresory with a realistic spread, run analyze, explain the statement, and require "Index Scan using kompresory_pkey on kompresory". The query-plan report should also count any scan of every compressor as a missed target, so this problem can't come back unnoticed.